The editor's signal for a finished insert or deletion is called `Edited`. That name reads like "the text was edited" and gets confused with same-named handlers such as the proofreader's own `Edited` method. The signal should have a name that says a deferred change is now reported as done, and its listeners should keep working.

Today `TSynEdit` reports an edit in two steps. `Editing` fires as a change starts. `FinishChange` later marks the change's lines with the edited marker, emits `Edited` with the position, the type (`SC_MOD_INSERTTEXT` or `SC_MOD_DELETETEXT`), the length and the lines added, and then emits `textChanged`. The trouble is the name. `TEditorProofreader` connects `TSynEdit::Edited` to a lambda that calls its own `Edited` member, so two different things share one word. The header comment on `FinishChange` also names the signal. I am renaming the signal to `ChangeFinished` so it pairs with `FinishChange` and reads as the completion of a deferred change. The parameters and the order of the emits stay the same.

Every connection to the signal has to follow the rename. That means the emit in `FinishChange`, the `TChangedLines` constructor, the `TEditorProofreader` constructor, and any other listeners I find by searching, plus the comment. The proofreader's member `Edited` can keep its name, because after the rename it no longer clashes with anything. A test should pin down that inserting text emits `ChangeFinished` once `FinishChange` runs, with the right position, type and length, and that `TChangedLines` and the proofreader still receive it.